The damaged-file tests only cover a few hand-made cases, such as misaligned records. Nothing checks that arbitrary truncation or byte corruption of a table file is handled gracefully. A damaged table should either fail to open, with an error naming the file, or open and let every record and column be read without crashing or reading past the file. Opening, indexing and browsing a damaged file must also never change its bytes on disk. A user's corrupted file should be reported, not made worse.

The existing DbfDamagedFiles tests each build one specific defect and assert one specific warning or read-only state. That leaves the header and record parsing open to inputs nobody thought of: a header cut mid-field, a record count or record length that disagrees with the file size, garbage in the field descriptors. I want a broad sweep rather than another hand-picked case. I'll make a small named table with MakeNamedTable (PropellerDrive, four names) and mutate copies of its bytes with std::mt19937 under a fixed seed of 1234, so any failure reproduces.

For each of 400 rounds I truncate to a random length on every third round, then overwrite one to six random bytes. On even rounds the writes stay inside the first 64 bytes, which hammers the header. On odd rounds they can land up to 600 bytes in, which reaches descriptors and records. The guard for an emptied buffer matters because truncation can produce length zero. I write with WriteFileAtomically and assert it returns empty.

The assertions: Open yields either a table or an error that contains the quoted path. If a table opens, I call UseNameIndex, walk First/Eof/Next, and call Text and Number on every column. The results are discarded; only surviving the calls matters, and a sanitizer would catch out-of-bounds reads. After the table goes out of scope, the file bytes must equal what I wrote, so neither opening nor closing rewrites a damaged file. A failure of the final byte comparison carries the round number.